Some work runs as a task in steps, and each step's edits need to reach the page before the next step runs. Today a task can only yield, so it can keep handing a slow page batches faster than the page applies them. Tasks need a way to wait until the page has caught up.

Right now `flush()` ends by swapping out the pending effects and settling them. A task that wants to move on only once the page shows its edits has nothing to wait on except `schedule_resume`. So I am adding `resume_when_caught_up`, which parks the task id. `check_caught_up` then resumes every parked task once no flush is posted and `FlushHandler::view_behind()` is false. I call the check at the end of `flush()`, and the app calls it when the host reports applied batches or on replay.

I post an idle job rather than checking right away. The task's own writes will have requested a flush, and that flush must run and hand the batch out first; checking immediately could wrongly resume the task. A missing flush handler counts as caught up. The runtime is held by a weak pointer, in case it dies before the idle job runs.

A test should pin down that the task does not resume until the host reports the batches applied. When the host never reports, the task should resume right after the flush.